When the audio thread stalls, sending a command to it pins a CPU core. The UI thread spins in a yield loop and can hang the window indefinitely. Sending should wait for the queue without burning CPU, and a stuck audio thread must never freeze the UI forever.

Right now Engine::send loops on mixer_->post(c). While the audio thread runs, each failed post just calls std::this_thread::yield and tries again. When there is no audio thread, it calls applyPending on the UI thread itself. The yield assumes the audio thread drains the queue every few milliseconds. A queue that stays full means the audio thread has stalled, and then the UI thread burns a core and never returns. I'll sleep one millisecond per failed attempt instead and count the attempts. After 2000 of them, about two seconds, send gives up and returns.

Giving up has a cost. If the dropped command was a stream removal, that stream must be leaked rather than freed while the audio thread might still touch it. I still need to check that the freeing code after the loop honours that. The offline branch stays as it is. A test should fill the queue with a stalled audio thread and check that send returns in bounded time and the stream is not freed.